When another program adds a recurring appointment to the Outlook calendar, the planner shows it as a single item. It should show every occurrence that falls in the date ranges already read, and none outside them, as a normal read would.

Today `TGVOutlookCalendar::ItemAdd` casts the added item to `_AppointmentItem`, adds one `TGVOutlookItem` to `FSource`, and fills it with `ReadItemDetails`. For a recurring series that gives one plan item, probably with the master's start time. A read of the requested ranges would instead expand the series into its occurrences. Building the occurrences here would copy the range-expansion logic of the read path and would also need to know which ranges were requested. So when `IsRecurring` is true, I clear the items with `DeleteItems()` and call `RefreshAll()`. That re-reads every requested range, the same way a read finds them. Non-recurring items keep the cheap single-item path.

The event runs inside `Firing`, so the refresh happens under the same guard. I still need to check that `RefreshAll` re-reads exactly the previously requested ranges. A test should add a daily series with five occurrences while two separate days have been requested. It should then expect exactly two "Review" items, with the start times of those two days.